A layout file's width field goes into a column exactly as written. A damaged or hand-edited file can then give a column a negative width, or a figure too large for an int, and the stat table draws nonsense. Widths read from a layout file should be held to what a screen column can sensibly be.

ParseLine currently turns the second field into a width with std::atoi and stores it as-is. A negative figure like -5 becomes a negative width. A huge one like 99999999999999 overflows int, and atoi's result is then undefined. Either way, later code sizing the column gets garbage. I'll read the field with std::strtol into a long instead and clamp it between 0 and a single named upper bound, kMostColumnWidth, set to 2000 pixels. Parsing as long keeps more of a big value before the clamp, and it keeps atoi's leniency of returning 0 for non-numeric text. A width of 0 is allowed as the floor rather than rejected.

I'm clamping instead of falling back to the default width. A value that is out of range but clearly meant as "narrow" or "wide" should still act roughly that way, and the rest of the line, shown and alignment, is kept as before. This needs an <algorithm> include for std::clamp. The LinesAndFiles test should add a "1, -5" line and a "1, 99999999999999" line and expect widths 0 and 2000. The later rows should still match DefaultLayout.